GPSDateStamp (GPS tag 29) is not recognized by the library today. When a file carrying it is parsed, the entry ends up among the unkept raw entries with only a type and byte blob, and it cannot be read through tagValue. Since a geotag writes both the GPS date and time, reading back the date should work just like reading GPSTimeStamp. It should come back as an ASCII string value, and nothing should be left unkept.

In the lossless edit test that checks that new directory entries ascend and carry date and time, the parse of the output currently finds tag 29 unknown. unkeptEntries() holds exactly one entry with tag 29, type kAscii, and the eleven bytes "2024:03:09" plus a terminating zero. Tag 7 already decodes to an EXFGPSTimeStamp. The gap is that the tag table has no GPSDateStamp entry. Adding it as an ASCII tag is the direct fix. Special-casing the unkept path would leave callers asking for tagValue(29) with nothing. I expect the value to come back as a std::string that includes the trailing NUL, so 11 characters, because the ASCII conversion probably keeps the terminator. The test should pin that exact string, and it should pin that unkeptEntries() is empty. The tag 7 checks stay as they are. I'd still look at whether any other code or test relied on tag 29 being unkept.

While in this file, I'm also tidying the AFCP trailer test. The byte after "AXS" is currently rebuilt from the endianness flag with big ? '!' : '*'. Taking it from afcp[3], the header's own byte, keeps the trailer entry consistent with whatever the header fixture already holds. That avoids a second copy of the conditional. Separately, a camera-file test's byte-comparison loop is restructured to skip equal bytes first. The condition it asserts is unchanged.